When a TIFF series is watched in auto input, each new frame is read through the region kept from the first frame. If one frame in the run is smaller than the first, the kept region shrinks to that frame. Every later frame is then cut to the smaller size, even when it is full-sized again, and stays cut for the rest of the run. A smaller frame should be read as far as it goes. The next frame of the first frame's size should be read whole. This matters because otherwise one short or partial frame silently truncates all the data after it.

Today a TIFF first frame is read with a region form. The chosen region is kept, and later frames of the series, including those read by the graphical front end, are read through it without asking again. The decoder clips the requested region to the image it finds. That clipping apparently writes back into the kept region, so a frame of NX-28 by NY-20 leaves the region at that size for every later read. I need to confirm exactly where the kept region gets overwritten. The fix belongs on the reader's side: clip a local copy for the current read and leave the kept region untouched. I also want each read to report the image's whole size, so the file-series code can compare each member's image with the first member's image size. Comparing it with the clipped extent would be wrong. That is why QtoFileSeries gets image_width and image_height, and why QtoFsWork now takes the series.

I considered growing the series arrays or re-asking for the region when a frame changes size. Neither fits. The arrays are deliberately one pixel larger than the series so that an odd-sized member shows up. Re-asking would break the no-questions front-end path. Keeping the region as the user chose it is the simplest invariant.

Edge cases: the smaller frame itself must still be read as far as it goes, with its "does not contain all of desired region" warning. The full-sized frame after it must produce no such warning. Non-TIFF readers report no image size, so image_width and image_height stay 0 by 0 for them. The series helpers in the other tests need a TIFF form answer ("O.K.") when the first file ends in .tif, and the image reader's MAX grows to 512.

For the test in this file I write frame_010 at full size. At 2.0 I write frame_011, smaller by 28 and 20 pixels, and at 6.0 frame_012 at full size again. The pixel values encode the frame number and position. The test watches for the moment the current extent equals NX-28, to prove the small frame was really read. It then asserts that the last input is frame_012, that the extent is NX by NY, and that the four corner pixels carry frame 12's values. The far corners are the ones a shrunken region would lose.